The individual editor's Family tab builds its own lines for parents, siblings, spouses and children, separately from the person pop-up panel and the pedigree view. The two sets of rules can drift apart: the editor may list a pruned child or a removed parent family that the panel leaves out, and each file keeps its own record-range checks and Qt string helpers. The Family tab should show exactly what the panel shows, with the same ordering, marks, limits and handling of removed records. Range checks should also refuse numbers beyond the loaded tables, not only beyond the counts.

Today the editor window gets everything on the Family tab from the editor's table-side code. GatherRelatives returns the family as child, father, mother, siblings, spouses and spouse families. LifeDatesText gives the parent captions and the window title, and SpouseLineText, ChildLineText and ChildrenOf give the list lines. The person view already has its own procedures for the same lines: ShowIndivPanel with its spouses, children and firstFamily, and CollectChildren, ParentIn, FamilyAsChild and LifeDatesCaption, which the pedigree side uses. So there are two implementations of the "<" parent mark, the " ------ - " placeholder for a missing birth year, the christening-year fallback, and the caps of 29 children and 14 spouses. They can disagree, most likely on records with kRemovedTree, which the panel skips.

I could patch GatherRelatives to skip removed records. That would still leave two copies of the formatting rules and two caps to keep in step. I would rather delete the editor's copies and have FillFamilyTab read the panel procedures. Siblings come from CollectChildren(famc, CurIndiv), which leaves the person himself out. Parents come from ParentIn on FamilyAsChild, with LifeDatesCaption for the text. Spouses, spouse families, the first family and its children come from one ShowIndivPanel call. FillChildren then takes a list of entries instead of a family number. iSpousesList_Click passes CollectChildren(f) for the family that was clicked. SiblingNums, ChildNums, SpouseNums and SpouseFamNums are still kept, because the go-to and unlink handlers index into them. I fill them from each entry's indiv, spouse and family fields while adding the lines.

The validity helpers live in two places, and both sets of ValidIndiv/ValidFamil check only against IndivCount and FamilCount. I am making one public pair, InIndivTable and InFamilTable, in the editor's table code. It also checks the index against the vector size, so a count that runs ahead of the table cannot index past it. Removed records still pass this check on purpose, so the editor can still open a pruned person and step past him. The Q/S string helpers move to a shared Qt text header instead of sitting in this file.

There are some edge cases. The unlink-parents menu item should keep its old rule, which is enabled when the stored iFamc lies inside the family table. So I compute that directly from iFamc rather than through FamilyAsChild, which returns 0 for a removed family and would change which menu items are enabled. For the window title I use FormatLifeDates in place of LifeDatesText. Its text for unknown or removed people still needs a look so the title keeps its look. A family as child that is removed now gives no parents and no siblings. LifeDatesCaption(0) gives " <unknown>". The siblings list stops at the panel's child limit. The header comment for the editor code should now say the Family tab is filled by person_view.

Other callers of the removed routines have to move too. The editor-load benchmark called GatherRelatives, ChildrenOf, ChildLineText and LifeDatesText. It should do the same work through FamilyAsChild, CollectChildren, LifeDatesCaption, ShowIndivPanel and FormatLifeDates. Other users of kMaxEditSpouses or kMaxEditChildren probably need a search.

A test should build a family as child with a father, a mother with only a christening date, the person, and more than 29 other children. One of those children is pruned, and the first one heads a family with a child of his own. It should pin down the following. FamilyAsChild and ParentIn return the parents. The mother's caption uses the christening year. The sibling list is capped at kMaxPanelChildren, skips the pruned child and the person, and marks the first sibling with "<" and his year. A sibling without a birth year gets the dashed placeholder. SpouseLine returns " <unknown>" for 0 and for a number past the table. Once the family is marked removed, FamilyAsChild, ParentIn and CollectChildren all come back empty.